The lottery-history reader takes a C++ input stream and carries its own line reading: a byte-order mark taken off the first line, CRLF endings, a 1 MiB cap per line, and line counting. Other input code in the project probably reads lines from C files. I want the history reader to take a C `FILE*`, with `-` still meaning standard input, and to share the project's one line-reading behaviour. Every input should then treat BOMs, line ends, over-long lines and failed reads the same way. The error messages and line numbers users see today must not change.

Today `NextLine` pulls bytes one at a time from a `std::istream`. It bumps the line number, stops with `TooLong` once a line would pass `kMaxLineBytes` (1 << 20), strips the byte-order mark from line 1, and drops a trailing `'\r'`. `NextRecord` builds on it. While `Split` reports `kQuoteOpen`, it appends the next line after a `'\n'`. It treats the end of input as a finished record whose fault is the open quote, and it fails with `TooLong` if the joined record would pass the cap. `ReadHistory` skips blank lines before the header, then uses `input.bad()` to tell "the input could not be read" apart from the end.

The caller is moving from `ifstream`/`cin` to `fopen` and `stdin`, so this file has to read from a `FILE*`. Rather than writing a second byte loop over `getc`, I'll use the shared line reader from `platform/line_reader.h`. It probably keeps the same contract as `NextLine`: a counted line number, the BOM and CR taken off, the same length cap. Its `Next()` gives an optional `string_view`, and `tooLong()` and `error()` say why nothing came back. Wrapping the `FILE*` in a custom streambuf would keep the old code but leave two copies of the line rules. `kMaxLineBytes` should then come from that header, since `NextRecord` still needs it for the joined-record check.

One trap is that the view from `Next()` is probably only valid until the following call. `NextRecord` must therefore copy the first line into `record` before asking for continuation lines. It must also append each continuation line before the next read. I'll rename the result to `Next { Record, End, TooLong }`, because the reader now owns "line read".

The failure paths need care. If `Next()` yields nothing at the start of a record, it is `TooLong` when the reader says so, otherwise `End`. A failed read therefore looks like the end, and the caller must check `error()`. The read loop in `ReadHistory` does this: it continues only while the result is `Record` and `reader.error() == 0`. That stops a record cut short by a failed read from being judged as data. After the loop, either `TooLong` or a nonzero error leads to `unreadable()`.

Before the header, no line at all means:
- `unreadable()` if the reader hit an over-long line or an error;
- otherwise "there is no header line" at line 0, as now.

`unreadable()` picks its message from either `next == Next::TooLong` or `reader.tooLong()`, because the header-search path never sets `next`. Line numbers come from `reader.number()`, and records keep `first` as the number of their opening line.

Outside this file:
- The public header's signature becomes `ReadHistory(std::FILE*, ...)` with `<cstdio>`, and its comment about the 1 MiB line and failed read still holds.
- The command code opens the file in binary mode with a `unique_ptr` closing it, passes `stdin` for `-`, and reports `strerror(errno)` as before.
- The tests feed text through `fmemopen` over their own copy of the string, so `Read` takes the text by value.

Tests should pin down:
- a BOM on the first line only, and CRLF endings;
- a quoted cell over two lines, reported under its first line number;
- a quote left open at the end, which should be set aside, not treated as a failure;
- a line just at the cap versus one past it;
- a joined record that passes the cap;
- input that is empty or all blank;
- the line number given in each failure.